Scripts come with language files, but the interpreter ignores them. Message box captions and texts, "Set Variable" values and condition operands are always used exactly as written, so a script run with a language chosen still shows its original wording. When the script has set LANGUAGE, these texts should come from the host's translations. A translation may itself contain variables. Before LANGUAGE is set, nothing should be looked up. Separately, hostile or malformed scripts need to finish cleanly and not hang or fail: self-referencing variables, multi-megabyte values, commands missing their records, and unknown command names.

Right now MessageBox builds its caption and text with Expanded, SetVariable takes its value from Expanded(2), and Condition reads its operands straight from Param. CommandContext has no way to reach a translator. I'll let the host install a translator callback that takes a key and a position. Impl stores it and hands CommandContext a pointer to it. A Translated helper expands the parameter first. If a translator is present and LANGUAGE is non-empty, it asks for the translation under the command identifier (Param(0)) and the given position, expands the result again, and falls back to the expanded original when there is none. Plain "Set Variable" uses a key built from the variable name, so that its translation follows the variable rather than the command. The persistence-suffix form keeps the command identifier. Condition gets the same override for operands 1 and 3.

Checking LANGUAGE at the time of each command, not at setup, matters. The test runs two identical MessageBox commands with "Set Variable: LANGUAGE" between them. It should pin that the first box shows "Hello" untranslated and that the translator is asked only twice, for command 2 at positions 1 and 2. The caption falls back, and the text "Ahoj $TITLE$" expands to "Ahoj Demo".

For hostile input, Reindex currently calls params.IndexOf for every identifier. On a large store I expect that to be slow. I'll build a case-folding hash of identifiers, look up only lines whose length matches some identifier, and precompute each record's start and end. Header indices must be exact decimal text within range. I'll also pump messages every so many commands and after progress updates. The test covers each case. The "records missing" case should exit with kExitInvalidScript, because a bare "If" fails validation. The others should leave LastRuntimeError empty, and OK should equal "yes" after the unknown-names case.